Several classes each define their own private monotonic millisecond clock and their own fallback for an empty clock. The period series uses std::chrono, the COM channel uses QElapsedTimer, and the main window has another. They should all fall back to one shared monotonic clock. Then tests and production share one time base, and the sources are easier to reorganise into folders.

Today TPeriodSeries has a file-local monotonicMs built on steady_clock. Its constructor stores either the given MsClock or that function. TComChannel repeats the pattern with a QElapsedTimer-based monotonicMs, once in its constructor and again in setClock. The main window also falls back to its own steadyMs when no series clock is set. That makes three definitions of "now" which could disagree in epoch. Each empty-clock check is hand-written, so one of them could drift from the others.

I'll use a single shared helper, orMonotonic, next to MsClock in a core clock header. It returns the clock it is given, or the shared monotonic one if that clock is empty. I'll use it in both constructors and in setClock, and have the main window call the shared monotonicMs. I'm also moving includes to folder-qualified paths such as period/, core/ and link/. The series header stops pulling in TComChannel.h just to get MsClock. The .cpp still needs Protocol.h directly, so I include it there. Tests should pin two things: an injected clock is still used, and a default-constructed MsClock passed to orMonotonic yields non-decreasing values.